When an update run is cut off, the next start undoes or finishes it but leaves behind the packages that run downloaded into the user's shared temporary folder. Those files pile up across runs. Recovery should also clear a cut-off run's own downloads, never anything else in that shared folder, and a long undo should be able to report how far it has come before the final message.

Right now `MivoInstallRun::recoverInterrupted` takes only the installation root and plug-in folder. It hands the run folders to `MivoInstallTransaction::recover` and then shows the alarm or the "restored" message. It never looks at the temp folder. `clearTempDir` removes packages only when the run itself ends, so a killed process leaves its downloads behind. The temp folder is shared by every run of this user, so I cannot just empty it. The run has to leave a list of what it fetched, and recovery removes only the entries on that list. I'll add a static `removeFetched(tempDir)` that reads `MivoPackagePaths::fetchedList` and percent-decodes each line. It skips any path that `isPackageFile` rejects, because the list must not be a licence to delete arbitrary files. For each package it removes the package, its record file and its now-empty folder, and then the list itself. An empty list path or a missing list means nothing is done.

`clearTempDir` must remove the list even when it keeps packages for Retry, or the next start would delete them as leftovers. I'll also pass an optional `MivoInstallTransaction::Progress` through to `recover`, so the startup code can show a window during a long undo. That means including the transaction header here instead of forward-declaring it. Both new parameters default, so existing callers keep working. Tests should cover recovery with and without someone watching, and first-run machines where folders are missing.